The video page of the options window does not match the capture device the user picks. It fills the source list once from a single list that ignores the device. When the user switches to another camera or capture board, the sources offered stay those of the first list, and the new device is not applied. The sources should follow the selected device, both when the window opens with the stored device and when the user changes it. The new choice should be applied right away and saved. A misspelled permission message should also be corrected.

Today showEvent in TfrmOpcoes clears the video combos and fills cmbDispositivo from DispositivosVideo. It fills cmbFonte from FontesVideo() with no argument, and cmbCodec from CodecsVideo. It then enables cmbFonte and lbFonte only when there are sources. In montaVideo, activating cmbFonte, cmbResolucao or cmbCodec calls aplicaVideo, but nothing is connected to cmbDispositivo. The cause of the bug is that the source lookup never learns the device, so the sources shown can belong to the wrong hardware, and picking another device does nothing until some other combo is touched.

My plan is to have the FontesVideo service in Servicos().Terminal take the device index. I'll move the filling of cmbFonte into one small helper, preencheFontes(int), which clears the combo, asks for that device's sources, and sets the enabled state of cmbFonte and lbFonte. I could instead reload the whole page, or re-run the showEvent block, but that would clear the codec list and the user's other choices as well. A helper used in both places keeps the enable rule in one spot. In showEvent I'll pass Vek->ConfVideo.Dispositivo, or -1 when there is no Vek, so the service has to accept -1. When cmbDispositivo is activated, the new sources won't line up with the old index. So I'll refill the list, select index 0 when it has items and -1 when it is empty, and then call aplicaVideo so the new device takes effect at once. An empty list also disables the combo and its caption, as before.

Other code also has to change. Every provider of FontesVideo needs the new signature, since the service's callers and its real implementation probably assume it takes no argument. That is worth a search across the project. I also have to check that ConfiguraCapturaVideo receives device, source, quality, resolution or rate, and codec in that order, and that SalvaInformacoes writes ConfVideo.Dispositivo, Fonte and Codec from the combos. The message "Esse usário não pode executar essa ação!" gets its typo fixed, so the test expecting it changes with it. While I'm in that file I'll correct a few other captions too, such as "Backup Atutomático".

The test should stub DispositivosVideo with two devices and FontesVideo with a list that depends on the device: three entries for device 1 and one for the other. It also stubs CodecsVideo and records each call to ConfiguraCapturaVideo. With the stored choice set to device 1, source 1 and codec 2, opening the window must show three enabled sources with "YUYV" current and "AV1" as the codec.

Then the test switches to device 0 and emits activated. That must leave a single source, a recorded configuration with device 0 and source 0, and, after picking codec 1, a recorded codec of 1. After SalvaInformacoes the stored values must be 0, 0 and 1. The test has to restore Servicos().Terminal at the end so the stubs do not leak into other tests.